The prepared-page preview edit test should check that the designer leaves the report's design, its "Caption" view and its component count unchanged. It should check this right after the dialog closes, before the test rebuilds or inspects the prepared page, so the test's own work cannot hide or fake a leak.

The test runs the designer from the preview and checks the "Save changes?" / "Confirm" dialog. It then calls ObjectsToPage(0) on EMFPages, walks the page's Objects to confirm each reads "Sales 2", and resets EMFPages[0].Page. Only after all that does it compare DesignOf(*report) with design, look up "Caption" with FindView, and compare ComponentCount() with components. Rebuilding the page from the stored objects and then dropping it probably creates and destroys views or components on the report. So the final counts describe the test's own rebuild as much as the designer. A leaked component could be cancelled out, or a correct run could be flagged.

I will move those three checks up so they run first, directly after the dialog checks. The page inspection and reset stay as they are, and the PNG save for the mrYes answer is unaffected. The test should pin down the same values for both answers, taken at the moment the designer has handed control back.